When a text value in the input, such as a file name, is longer than the keyword's maximum length, the reader silently cuts it off. A cut file name can point to a different file, possibly one the run also writes. Overlong values should be reported as an error, not quietly shortened.

Right now Ctx::text passes maxlen straight to fr.read. Anything past that length never reaches us, so we can't tell an exact-length value from a longer one that got cut. The value is then right-trimmed and returned. For a file name that silent cut is dangerous, because the shortened name may match another file, even an output of the same run.

I'll read with a generous fixed buffer of 1024 instead of maxlen. Then I trim the trailing blanks and compare the trimmed length against maxlen. Trimming first keeps padded but valid values from being flagged. If the value is still too long, I call error, not fatal, with the keyword, the quoted value, the limit and where(). That way parsing continues and reports further problems. I then resize to maxlen so callers still get a bounded string, as before.

Values longer than 1024 are still cut on read, though they still exceed maxlen and so still get flagged. A test should cover a value of exactly maxlen (accepted), maxlen plus trailing blanks (accepted), and maxlen+1 (error reported, value truncated).